The event report does not cover the same span of time when printed and when mailed. The printed preview also takes events stamped at 00:00:00 on the day after the end date. The mailed report drops events at 00:00:00 on the start date. Both should cover exactly the chosen days, from the first day's 00:00:00 through the last day's 23:59:59.999, and select the same events.

Mailing to every account should walk only accounts that have an e-mail address, and its progress gauge should count only those.

Each text-report page should end with a footer giving the company name and "Página N de M". The printing time should carry the label "Impresso em:".

Today BuildReportQuery closes its range with "DATA <= :data_final". Going by the old test comment, that end value is the day after the end date at 00:00, so the printed report picks up events stamped at that first instant of the next day. buildMailReportQuery uses "DATA>:data_inicial and DATA<:data_final". It loses events at 00:00:00 on the start date. In the current test the preview returns events 6, 5 and 2, and the mail returns only event 5. Two reports built from the same selection disagree at both ends. Neither matches what the user picked, which is a set of whole days.

I will use one half-open interval for both queries: greater than or equal to the start day at 00:00, and strictly less than the day after the end date at 00:00. I could instead set the end to 23:59:59 and keep "<=". That leaves a gap for timestamps carrying milliseconds, such as an event at 23:59:59.999, and it depends on the column's precision. The half-open form needs no knowledge of precision. It also keeps the parameter the preview probably already computes, so only the comparison operators change, "<" in the preview and ">=" in the mail.

The tests need events right at the edges. One event sits at 23:59:59 on the day before, one at the start date's 00:00:00, one at 23:59:59 and one at 23:59:59.999 on the end date, and one at 00:00:00 on the day after. Both queries should return 9, 8, 5, 2, and in ascending order 2, 5, 8, 9. A month's report for February 1 to 28 must not include an event at March 1 00:00:00, and moving the end to March 1 must bring it in. The test for an end date before the start date has to reset the start date after the month case, or it stops testing what it claims to test. The count over all kinds rises from 5 to 6: the two new late events come in and event 6 drops out.

Mailing to every account currently walks the full account list, including accounts with no address. The gauge reports three accounts where only two can receive mail. I want a repository query that returns only accounts whose EMAIL is non-empty after trimming. An address made only of spaces counts as none. The flow should walk that list and size its gauge from it. The widget test adds hundreds of accounts without e-mail and checks that only 000001, 000003 and then "Todas" are selected, with the gauge running 0, 1, 2 of 2.

The text export needs a footer on every page, and the footer needs the company name. The company name probably comes from the settings. ExportReportText already takes a title and a printing time as separate arguments. Rather than add a fourth loose argument, I will bundle title, company and printing time into one page-info value passed in their place. Each page becomes header lines, events, then a footer line. The footer starts with the company name after an indent and ends with "Página N de M". "Página" should sit at the same column on every page, which is why the count of pages has to be known before writing.

The printing time gains the label "Impresso em: ", and its padding shrinks from 100 to 87 spaces so that it still ends at the same column. In the 60-event case, 51 events go on page one and its footer falls on line 53. The second page's header follows, then 9 events and the summary, then its footer. That is 2 × 3 + 60 + 1 lines plus the empty tail of the split. Every line must still end in "\r" and none may be empty. The unwritable-path case now takes the same page info and must still report an error.